The sprite frame size (28-pixel side, 784 pixels, 800-byte frame blocks) and the palette file offset are defined as separate local constants in several files. Each file keeps its own copy, so the copies can drift apart. One shared definition should be used everywhere, so that the bounds checks and the loaders agree.

Right now draw_on in the page drawing code keeps its own kSpriteSide of 28. It uses it for the clip test, which checks that x + 28 fits within kPageWidth and y + 28 within kPageRows before calling draw_planar_sprite directly. The loader has its own kSpriteSide, kFramePixels, kFrameBlockBytes and a hand-written palette offset of 45. Nothing ties these copies together. The shared screen/blocks header now holds the frame layout, so I'll include it here and switch the bounds test to its kFrameSide. I'll also drop the local constant instead of keeping it as an alias, because an alias would leave the duplication in place.

The clip condition keeps the same form and the same value, as long as kFrameSide is 28. That is worth checking in the header. The header's constants probably use size_t, since the loader's loops moved to size_t. So I need to look for signed/unsigned mixing where kFrameSide is added to an int x. A test should pin down the edge cases of the bounds check: a sprite placed exactly at the right or bottom edge stays on the fast path, and one pixel further goes to the else branch.